The sidebar entry at index 6 (file shredder/share area) still shows a placeholder page instead of a real view. We need the actual file share page wired in so users can pick files and folders there, reusing the add-files panel the startup items page already has.

Right now AppDelegate::createViewWith returns placeholderPage(6) for case 6, so that left-table cell does nothing useful. The shredder page needs the same "添加" file/folder picker that the startup page uses. That picker lives under startup as LoginItemOpenPanel, and the sheet-or-dialog presentation sits inside StartupItemsViewController::addButtonAction. Rather than copy that block, I move the panel into the kit windows folder as FileAndFolderOpenPanel with a beginFor helper. The helper owns the TCImageWindow sheet versus open() choice, hides and deleteLaters the panel, and only calls back on Accepted.

One semantic difference matters here. The panel currently canonicalises paths and rejects dangling links. A shredder probably wants the link itself, not its target. So the panel now returns absolute paths and accepts broken symlinks. The startup controller resolves links itself through canonicalFilePath and skips empty results. Here I only include FileShareController.h and return a new FileShareController for case 6. The existing startup test just needs the renamed type, and it should still see /Applications as the panel directory.